The MIDI check refuses any file with more than 256 events on a single tick. That is too tight for real songs: opening setup messages such as controller changes for several parts all land on the first tick and can trip the limit, and meta events like text, which the synthesiser never acts on, count against it too. At the same time, the check does nothing to stop a pile of simultaneous note starts, which is what actually strains the synthesiser. The per-moment check should allow far more events, ignore meta events, and put its own separate limit on note starts at one moment.

Today ReadTrack pushes one tick per event into piece.eventTicks, whether the event is a channel message, system-exclusive or meta. CheckEventRates sorts those ticks, works out each one's time in microseconds under the tempo map, and refuses a file when too many share a tick ("has more than 256 events at one moment") or fall within a second. Each event is only a tick, so the check cannot tell a text meta from a note-on. A file whose parts each send several controller messages at tick 0, for example to scale a release, probably hits 256 quickly, even though none of it is heavy work for the synthesiser.

I could simply raise the per-tick number, but that still counts metas and still misses the real cost. Instead I record what each event asks of the synthesiser: nothing for a meta (status 0xFF), an ordinary event for channel messages and system-exclusive, and a note start for a 0x90 message with non-zero velocity. Each entry then holds a tick and that load instead of a bare tick. The per-tick count skips loads of none and uses the higher default of 1024. A second per-tick count covers only note starts and is bounded by a new limit, NotesPerTick, which defaults to 128, with the message "has more than 128 notes at one moment". A note-on of velocity 0 ends a note, so it counts as an event but not as a note start. The sort now has to order by tick only, and the tempo walk reads the tick out of each entry.

There are some edge cases. The end-of-track meta still returns before anything is recorded. Metas still count toward the overall Events total, because the push happens for every event whatever its load. I still need to check whether the per-second count should also skip metas, and I need to keep it consistent with the per-tick count. When a moment breaks both limits, as 20,000 controllers plus a note would, the test expects the events message. The counts must reset at each new tick, so 128 notes at tick 0 and another 128 at tick 1 both pass.

There is a knock-on effect in the same test file. The tempo-chain case puts 200 note-ons on tick 0 to fill a second, and those would now trip the default note limit. That case therefore needs slow.NotesPerTick raised to 200 so it keeps testing what it means to test.

The test should fix each boundary exactly. It should accept 1,023 controllers plus one note and refuse 1,024 plus one. It should show that 500 metas add nothing while system-exclusive events do count (1,000 + 1 + 23 passes and + 24 fails). It should accept 128 note starts alongside 200 silent note-ons and refuse 129. It should show that each moment counts only its own events. I spread the controllers and notes across channels so that nothing depends on a single channel, and each failure reports the controller, note and system-exclusive counts.